When the controller disappears in the middle of an operation whose failure normally keeps the connection open, such as firing an event, setting the clock or its calibration, or a firmware upgrade or verify, the program still treats it as connected. It should notice that the controller has gone and end the connection just as a disconnect does. After a configuration sent in Live mode, the restart brings the controller back in Normal, so the user loses Live and the scene on stage. After reconnecting to a frozen controller, Freeze shows it unfrozen. A successful upgrade also leaves the controller sitting in its loader.

Today a failed transfer is handled in one of two ways. Some sequences call dropConnection(), which goes through setConnection(false). Others, like fireEvent or a refused clock calibration, simply report the failure and leave the connection open. The second group is right for a controller that is busy or refused, but wrong when the device has been unplugged. The program then shows a connection that no longer exists. I want one judge, dropConnectionIfGone(), that these paths call at their failure point. It returns true when the connection has ended, either now or earlier, so the caller shows its own message and asks the controller nothing more.

I should not drop on any single failed transfer. What decides the case is whether the controller still answers a status read. So readStatusWord keeps a count, unansweredStatusReads. It goes up only when controlIn returns a negative value, and resets to zero on any reply. A short reply still proves the device is there, even though the read itself fails. The judge first checks that the device is open. A closed device means there is no connection, and it drops one if connected is still set. Otherwise it reads the status until one read is answered, which means the controller stays, or until deviceGone() reports true, or until the count reaches ten. The operation's own reads just before the call count towards those ten, which avoids needless extra waiting. The counter must reset on every connect and disconnect so a stale count never condemns a fresh connection.

Restart and upgrade need to let the device go without announcing a disconnect. So I split the local teardown out of setConnection(false) into closeForReconnect(). It closes the device, resets the serial and firmware texts, uiMode, controllerMode, clockValid and the counter. setConnection(false) then sends its normal-mode request, calls it, and emits setConnectionStatus(false) as before. With that, an upgrade that succeeds can take the controller out of its loader and reconnect it on the new firmware. I still need to check that the upgrade and verify code calls the judge wherever they otherwise keep going. restoreMode also has to return early when the connection is already gone, since a mode set on a closed device would only fail.

For Live, send_alldata records whether both the controller mode and uiMode were Live, along with stageScene. stageScene is the scene send_sc_prep last saw STATUS_DONE for. After a successful send and restart, resumeLiveAfterRestart sets uiMode back to Live. It only does so when the new connection really reports MODE_LIVE after restoreMode and uiMode is not already Live. It queues the old scene as the deferred live scene only if none was queued during the send, because that newer request wins. The right panel then has to show Live checked without firing its own handlers, and unfreeze first, as choosing Live does.

For Freeze, I keep lastStatus from every whole status reply and expose reportsFrozen(). A connect reads the status, so this reflects the state the controller was found in. The panel sets the button quietly in showConnected, but not in the loader, which has no output to freeze.

Tests should pin down several cases. A gone controller during fireEvent ends the connection. A controller that gives only short replies stays connected. Reads made before the call count towards the limit. A Live send comes back in Live with the earlier scene shown, or with the newer one if a scene was requested mid-send. A reconnect to a frozen controller checks Freeze. A successful upgrade reconnects out of the loader.